Stage pictures are not really shown yet. Drawing them is a no-op, and the list only records a picture number. Pictures should actually be displayed, and each picture's surface should be freed when a stage is set up and when the stage scene is destroyed, so that no surfaces leak.

Right now m_Pictures is a list of cPictureShown, which holds only an nNumber. DrawPictures is an empty replacement body. SetStage clears the list directly with m_Pictures.clear(). That was enough while pictures were placeholders. Once each picture owns a drawing surface, though, clearing the list alone drops entries without releasing their surfaces. The destructor releases Off_Effect and clears EffectInfo, but it does nothing for pictures.

I'm switching the list to the real cPicture type from stage/picture.h and noting that it runs parallel to Off_Picture and PictureInfo. I'm also adding a ClearPictures member that removes every picture together with its surface. SetStage and the destructor will both call it, so the rule lives in one place and is not repeated in each caller. Because the three containers are parallel, ClearPictures has to keep them consistent when it empties them. I still need to check how the destructor's existing release order interacts with this. The DrawPictures placeholder also has to go so the real definition links. A test should set up a stage twice with pictures shown and confirm that no picture surfaces remain and the parallel containers end up empty.